The terminal test harness cannot observe saved games: when the real binary runs under tmux it writes saves into the user's own data folder. Sessions need an isolated, inspectable save location so end-to-end tests can check saving on SIGTERM and resuming with --continue.

Right now the session's Start builds a shell line that runs run.sh with the session directory, the working directory, the program and its arguments, then launches it in a detached tmux session. Nothing in that line controls where the game keeps its saves, so it probably falls back to XDG_DATA_HOME from the environment or the user's home. That would leak test saves into a real profile, let sessions see each other's saves, and give tests no path to list or read. I want each session to carry its own data root under its temp directory. Setting XDG_DATA_HOME for the child by prefixing the line with env keeps the rest of the command the same.

I'll add DataHome() and SaveFolder() accessors so tests can list the save folder, read a .save file, and copy one session's saves into another before passing --continue. SaveFolder assumes the game uses a "ranks-and-files" subfolder, which I still need to check against the save code. A test should check that a SIGTERM in battle leaves a .rec and a .save there. It should also check that --continue with an empty folder exits with code 2.